When a section heading is left out of the data file, the reader takes the section's first line of values as the heading. Every later read is then one line out, and the error that results points somewhere unrelated. When the file ends early, the error also does not say which line was expected.

The reader should name the missing heading, and an early end of file should name the line it expected. The pile axis direction AGL is not checked either: it should have to point down and have length 1, and the error should suggest the normalised value.

The section readers call read_heading, which reads nine characters with an A9 layout and never looks at them. read_end does the same with A4, and read_tag reads the block tag. All of these go through line_read, which is given no description of the line it reads. If a user forgets a heading, the first numbers of the section disappear into the heading. The free reads that follow then consume the wrong lines, and the run fails later, in the same section or the next one. The failure there names a value that is not the real problem. An end of file inside the blocks says nothing about which end line or tag line it wanted. The other files give line_read an overload that takes a "what" string, used in the message "end of file where WHAT was expected". So every call here should pass one that names the line and its section: the heading line, the end line, the check line <0>, and the tag line of block b of N. For the type section, the tag line should also say "after the <0> block".

I cannot simply refuse a heading that holds numbers. The heading text is free, and existing files may carry anything there. I also do not want to start matching heading words now. So read_heading only notes the first heading line that holds nothing but numbers, together with its section and place. Nothing is refused at that point. To act on the note, I wrap the four section reads and the INO range check in one function with a try/catch on RunError. If a heading was noted and the failure happens in that section or the one after it, the error is thrown again as "the heading line of the X section is missing". That message points at the numeric line and keeps the original failure in parentheses. Its text is cut after the "run-time error in NAME, " prefix and reduced to the first line, so the echoed line is not repeated. A failure two or more sections later is probably unrelated, so it is thrown again unchanged. Because the sections now run inside that function, PNUM and SNUM have to live in the reader, and READ_INPUT copies them out afterwards.

The numeric test has to cover what a free read accepts. The line must contain a digit. Its first character other than a blank, tab or comma must be a digit, a sign or a point. Apart from blanks, tabs and commas, the rest may hold only the characters of numbers, including the exponent letters e, E, d and D and the repeat and slash characters * and /. A heading such as "CONTROL" or "<0>" does not match, and neither does an empty line.

For AGL, I add an axis check that runs after the existing checks that AGL(2) and AGL(3) are not both zero. The check refuses the value unless AGL(3) is greater than 0, and the negated comparison also catches NaN. It then refuses a length that differs from 1 by more than 1e-3. That message shows the given vector exactly, through shortest, and the normalised vector with four significant digits, so the user can copy it. The four-digit formatter maps negative zero to 0, so the suggestion never shows "-0".

Tests should cover several cases. A control section whose heading is missing should give the missing-heading message pointing at the numeric line, and the same for a missing arrangement heading where the failure only shows in the next section. A legitimately numeric heading in a file that reads cleanly should still be accepted. A file cut off inside the type blocks should name the expected tag line and its block count. For AGL, (0, 0, 2) should be refused with (0, 0, 1) suggested, a negative AGL(3) should be refused, and a vector within the 0.001 tolerance should pass.